The unrar library loader checks its required exports by chaining the lookups with the bitwise `&` operator on bools. That looks like a typo for `&&`, compilers may warn about it, and someone could "fix" it so later lookups are skipped. I want every required export still looked up, with that intent plain to a reader.

When the module opens, the loader looks up seven required exports: RAROpenArchive through RARSetPassword. It joins the `Find` results with `&`, so every lookup runs, unlike `&&`, which would stop at the first miss. Only the operator carries that intent, and the order in which the operands run is unspecified. Turning it into `&&` would leave the pointers after a missing export never visited by `Find`, and so possibly holding stale values. I still need to check what `Find` writes on failure. The optional RARReadHeaderEx lookup sits apart, and the loader calls `dlclose` when anything required is missing.

I'll put the seven results into a local bool array with a short comment. Initializers in a braced list run left to right, so every lookup happens, in a known order. `std::all_of` over the array gives `complete`, which needs `<iterator>` for `std::begin` and `std::end`. RARReadHeaderEx stays outside the array so it cannot decide completeness. A test should load a library that lacks one middle export and check that loading fails and the module is closed.